The pointer-control header does not match the rest of the input code. It includes its neighbours by bare file name, reaches the Wii Remote state through an older CamelCase header name, and refers to the rumble state by an older, non-English type name. Its members also use the F-prefix style, while the newer code uses a trailing underscore. The header should include its neighbours by their project-relative paths, use the current names for the rumble-state type and the Wii Remote state header, and follow the same member-naming convention as the code around it. Behaviour must not change.

Today the pointer control's header pulls in desktop_control_host.h, desktop_input.h, rumble_state.h and settings.h by bare name, and pulls in wiimote/WiimoteState.h. It takes the rumble state as a TVibracao& and keeps every dependency as a reference member: FSetting, FWiimote, FDesktop, FHost and FVibracao. It also holds two flags, FCursorWasOn and FWasOnEdge, which CursorWasOn() and WasOnEdge() return. The rumble-state type is probably now called TRumbleState, and the Wii Remote state header is probably now wiimote/wiimote_state.h, so this file has to follow those names. Other headers in the same area are moving to "input/..." include paths at the same time.

I will make the includes path-qualified, swap the type to TRumbleState, and rename the members to setting_, wiimote_, desktop_, host_, vibracao_, cursorWasOn_ and wasOnEdge_. I am leaving the public method names alone, and the constructor parameter names too, Vibracao included. Callers such as TDesktopControl and TButtonActions reach this class through CursorOn, CursorOff, MotionTimerTimer, CursorWasOn and WasOnEdge, so renaming those would spread the change further than the naming clean-up needs. EdgeRumbleMs stays as it is.

Every file that uses these members has to change with the header. In the .cpp, that means the constructor's initializer list and the bodies of CursorOn, CursorOff, MoveTo and MotionTimerTimer, plus the EdgeRumble and EndPulse bodies, which still need a look. The translation unit must keep building once the include paths are qualified, which probably means the include root has to cover "input/". The existing tests should pass unchanged: cursor on and off state, the edge-rumble pulse timing, and the IR fallback to motion.